Listing the process's open descriptors stats each one by its number, even though other threads own and may close some of them meanwhile. Tests run with a daemon on another thread, so the listing must not act on other threads' descriptors and should still skip ones that disappear.

Right now openDescriptors walks the descriptor directory with readdir, turns each name into a number with atoi and calls fstat on that number. The directory's own descriptor and dot entries are skipped, and a failed fstat drops the entry. The trouble is that fstat works on the descriptor itself. Many of these descriptors belong to other threads, such as the fake DNS daemon's socket, and those threads may close them at any moment. A thread checker probably sees that as a race. The test fixture's shared responder likewise needs a mutex now.

I'll stat the entry by name relative to dirfd(folder) with fstatat, following the link. The kernel then resolves what the descriptor refers to, and our code never stats through the descriptor number. The st_dev and st_ino values should still match what fstat reports. A descriptor that closes during the walk makes fstatat fail, so it is left out just as before. A test should check that a descriptor opened and closed around the call shows up or vanishes as expected.